When startup probing is enabled, the milestone for the window's first frame is recorded late. Loading the window icon, which happens once that frame is on screen, runs before the probe notes the frame. That delay makes the reported startup timing look worse than it is. The frame milestone should be reported before the icon is read.

In run(), the EngineWindow is built first. Right after that, a connection is made that reads the window icon's seven images once the first frame is on the screen. followMilestones(window) is only called later, after that block, just before the ShowProbe is set up. If both react to the same first-frame notification, probably through signal connections, Qt calls them in the order they were connected. So the expensive icon read runs first, and the milestone timestamp comes only after it. The probe then charges the icon's cost to the first frame.

The simplest fix is to call followMilestones(window) right after the window is constructed, before the icon connection, and to add a comment saying why that order matters. I would rather do this than defer the icon read further, because the icon timing is intended as it is. I still need to check that followMilestones does not depend on anything set up between those two points. A probe run should then show the frame milestone logged before the icon loads.